The TCP stream is unsafe if its owner destroys it inside `on_data` and the callback returns zero or more. The read loop then touches freed memory. Closing the stream inside `on_data` also frees the buffer the callback is still reading.

When a connect fails, the only report is code 7, with no errno to say why. The numeric result codes are magic numbers that callers must copy. An IPv6 stream may also end up talking to an IPv4 peer.

Owners need to be able to release or close the stream from any callback. They need readable codes and the cause of a failed connect.

Today `OnRead` calls `on_data` and only returns at once if the result is negative. Otherwise it reads `read_size_` and `state_`, which are members, to decide whether to loop again. The header promises destruction is fine only when `on_data` then returns a negative value. An owner that resets the stream and returns 0 triggers a read of freed memory. With more than one buffer's worth pending, it could even recv on a dead object.

There is a second trap. `Close` resets `read_buffer_`, so a callee that calls `Close(0)` and then looks at its `data` pointer is reading freed memory.

I want the lifetime rule to become "destroy it from any callback". The code already hints at two ways out. One is to keep insisting on a negative return. The other is to point owners at a `DeferredQueue`. The first is exactly the rule owners trip over. The second is still worth recommending in the header, but it cannot be enforced.

So I add a `destroyed_` pointer that `OnRead` aims at a local bool, and the destructor sets `*destroyed_ = true`. After `on_data` returns, `OnRead` checks the local first and returns without touching `this` if it is set. The pointer has to be cleared before every exit where the stream is still alive. That includes before each `Close` call, because `on_error` may destroy the stream. The interrupted-recv path simply continues with the flag still armed.

For the buffer, `Close` will leave `read_buffer_` alone and let destruction free it. `Accept` and `OnConnected` only allocate when it is null, so keeping it costs nothing.

Connect failures currently collapse into code 7. If `getsockopt` itself fails, the SO_ERROR value is never examined and no cause is kept. I add a public `connect_errno` field, which the header must declare. It is set in four places. On a synchronous `connect` failure it takes `LastError()`. On an asynchronous failure it takes the SO_ERROR value. When `getsockopt` fails it takes `LastError()`. When `FetchLocal` fails it also takes `LastError()`. I keep this separate from `saved_errno`, whose meaning the existing code-7 behaviour does not touch.

The numeric codes become a `Code` enum inside the class, keeping the exact values: 1–5, 7–15, 21, 25 and 1000 as the errno base. That way callers and tests comparing against 7 keep working, while the `.cc` file and users such as the `kConnectFailed` constant elsewhere can use names. The header's code table moves into enumerator comments, and the `Send` comment should name `Ok`, `WriteWatcherStartFailed` and `NotOpen`.

On the family question: `Connect` only checks that the text is IPv6. An IPv4-mapped address probably passes that check and would quietly reach an IPv4 host. Setting `SetV6Only` on IPv6 sockets keeps one family per stream. I should double-check that the helper exists on every platform the project builds for.

For tests, I want the "destroyed inside on_data" test to run with both -1 and 0. It should send more than one buffer so a continuing loop would show up, and expect exactly one call and no errors; under ASan this catches the old read. A new test should call `Close(0)` inside `on_data` and then copy `data`, expecting the sent text intact. The refused-connect test should additionally check `connect_errno == ECONNREFUSED` on the asynchronous path.